The filter pane tests cover only the delay and chorus/flanger panes. The panes of the other filters that share an oscillator and a tempo row, the phaser and the resonant low-pass, have no such coverage. Tests for those panes need two things checked the same way for every filter. Unchecking the pane's "Enabled" group must bypass the master filter and, once the engine thread has run, its per-deck copy, and it must disable every widget in the group. The oscillator type, channel phase and noise-addition widgets must reach both master and copy.

The fixture header currently builds a master effect holding one filter of a chosen type. It makes the pane and a per-deck copy in the engine thread and offers readers for the three markers of the triple sliders. The bypass and oscillator checks live inside individual tests, or are missing. Copying them into new phaser and resonant low-pass tests would repeat the same steps several times. Those forms share the `_filterEnabledGroupBox`, `_lfoTypeComboBox`, `_phaseDifferenceComboBox` and `_enableNosieAdditionCheckBox` names, the last spelled that way in the forms. The shared pane header now covers the phaser and the low-pass with four rows. The tests should follow it.

I'll add two protected helpers to the fixture. One takes the group box, master and copy. It unchecks the group and expects `GetBypass()` on the master right away, and expects `widgetsNotDisabled(group, true)` to give an empty list. It then drains the engine and expects the copy bypassed. Checking the master before the drain matters, because it shows the master slot is direct and the copy is queued. The other is templated on the uic form, since each form is its own generated class with the same member names. It sets type, phase and noise, drains, then checks `GetLfoType`, `GetLfoPhaseBetweenChannels` and `GetAddDenormalNoise` on both filters in one loop.

Test values should differ from the defaults, probably. Otherwise a broken connection would still pass. I should also update the header comment so it describes the wider scope.